Numbers that appear as results have no shared way to be turned into text. We want the shortest decimal form at 15 significant digits, with no leading space and no trailing zeros. Moderate magnitudes should be written out in full and very large or very small ones should use an exponent, so that results look consistent everywhere they appear.

Next to this code sit formatNumber, which follows an explicit pattern, and hexText. Neither gives the plain "general" rendering of a result. Building on formatNumber would mean inventing a pattern for every case, and it still would not trim trailing zeros or switch to exponent form. I'll write numberText separately instead. snprintf with "%.14e" on the absolute value gives exactly 15 significant digits, already rounded, along with the exponent. I collect the mantissa digits, strip trailing zeros, and then place the decimal point myself. For exponents from -5 up to below 15, I write the number out: a negative exponent gets "0." plus padding zeros, and otherwise I pad with zeros up to the point. Outside that range I emit d.ddd followed by "E", a sign, and at least two exponent digits.

Zero and non-finite values return "0". Note that -0.0 compares equal to zero, so it gives "0" and not "-0". The header needs a declaration with documentation. Callers that should use this probably still need a look. Tests should pin down 6, 0.25, -0.5, 1/3 giving "0.333333333333333", 1E+20, 2.5E-07, the boundaries at 1E-5 and 1E+15, and NaN.